The loader does not read file times through the platform layer. If a test pins the platform clock and writes a browser file, the loader cannot see the pinned time. Reload checks and pd_file's time field can only be tested with small, made-up numbers that a real file date may not be able to hold.

The "Bad XREF type" line also skips the loader's message channel, so a front end or test cannot see it.

The loader should take file times and elapsed time from the platform, so a pinned clock shows up in pd_file and can trigger a reload. Warnings about the file being read should go through the loader's messages.

The loader tests set file times with "-t" to values like 5000 and 6000 seconds. They then check that pd_file reports that time and that a later time makes the next load a reload. The Stopwatch is driven the same way: its test passes in its own clock function with made-up TimeStamp values. Neither path goes through the platform's clock, so a pinned platform clock does not reach them.

I want one source of time: the platform. A file written while the clock is pinned should carry the pinned time, and the loader should read that time back through the platform. The Stopwatch should also read the platform clock, and its test should pin and advance it instead of injecting a function. I could keep the injected clock function, which the current Stopwatch constructor suggests. But then tests would exercise a path the program never takes, and the loader's file times would still be separate from the clock.

Once times come from platform file dates, 5000 seconds is probably not a usable value. It is a moment in early 1970, and file date formats often cannot go that far back. So every "-t" in these tests moves to 1000000000, with 1000000100 as the later time. Only the expected T values change along with them. A new test pins the clock at 1000000200, copies a file and loads it, then pins at 1000000300 and copies again. It checks that pd_file shows each pinned time and that the second load succeeds with code 0. The rejected-reload test must still report the first time, 1000000000, so the old facts stay reachable.

The second problem is the "Bad XREF type" line, which the loader writes directly to standard error. LoaderMessages only carries message-box reports. I am giving it a virtual warning taking one line of text. Its default still writes to standard error, so current implementations and runs without a LoaderMessages keep the same behaviour. I chose a separate hook over folding the warning into report with a new message id, because this line is not a message box and has no id. The test harness's LoaderMessages needs to override warning and print it as "warning <line>". I still need to check where else in the loader text goes straight to standard error.

For the XREF test, the fixture gets two extra xref lines, types 18 and 40. The expected output is exactly one warning line, then message 28788 for the file, then load result 7. That pins down the order: the warning comes before the rejection message, which comes before the result. It also shows that only one of the two types is treated as unknown.

The Stopwatch test should use a table of cases, since only whole-millisecond arithmetic matters. The cases are: a carry from 5900 plus 1300 to 1 s 300 ms; 999 ms staying under a second; a zero advance; and an advance of over a minute. The test should also check that user time equals real time, system time stays zero, and a stopped watch does not change when the clock moves on. It should reset the platform seam at the end so later tests do not inherit the pinned clock.